The updater tests each carry their own copy of the same small helpers: a libsodium base64 encoder and a function that runs a callable and returns the UpdateError message. They should share one definition so that fixes land once and the copies cannot drift apart.

Today the parser test file defines its own base64, which wraps sodium_bin2base64 with the original variant and drops the trailing NUL. It also defines a templated error_of that runs a callable, catches UpdateError and returns what(), or an empty string when nothing is thrown. Two other test files repeat error_of word for word. The fixtures source defines base64 again and exports it through update_fixtures.h. I plan to move both helpers into a shared updater_test_support.h under their own updater_testing namespace and pull them in with using-declarations. That keeps the call sites as they are.

I considered putting them in update_fixtures instead, but the parser tests don't include the fixtures and shouldn't need that weight. So the fixtures drop their declaration and bring base64 into update_testing through a using in their source, and the callers add their own using. The parser file no longer needs sodium.h or the UpdateError alias, assuming the new header brings in what it needs. Nothing changes in behaviour, so the existing tests should still pass unchanged.